The fuzz target for random campaigns checks only the shape of the guide file it writes. It confirms the line count around the fixed frame, that mission names carry no folder or extension, and that each mission line starts with "$Checked=" and its number. It never confirms that the title, the campaign header, the intro text or the rest of each mission line end up in the right place. A writer that mixes up or drops values would still pass. The fuzzer should check that every value appears exactly where it belongs.

Today the fuzzer builds random CampaignSettings, writes them out and splits the result into lines. It then checks two things. The total count must match the intro lines plus the missions plus the fixed frame. Each mission line, found at index 6 plus CampaignText.size() plus 1 plus k, must begin with "$Checked=" followed by k+1 and a space. Nothing checks the title line, the header, the text lines, or what follows the number on a mission line, and so a swapped title and name or a wrong opening condition goes unnoticed.

I want to walk the lines in order with a small cursor helper and state the exact expected content of each line. For lines whose content the fuzzer does not control, the helper only steps past them. The first line must be title = "…". After that come a blank line, [Overview] and the background, which I skip. Next is the <h2> header, then a <p> line to skip, then each CampaignText line verbatim, then one more line to skip. Every mission line must read "$Checked=", the number, the title, ",MissionBegin,", the name, ",{Done" plus the name plus "}", a comma and when the mission opens. It opens at "1", except in a Sequential campaign for every mission after the first, which waits for "{Done" plus the previous mission's name plus "}". After the missions come a blank line and the Back button, and then the cursor must be at the end. I keep the fixed-frame lines loose so the check targets the values, not wording that may change.

A cursor is easier to read than index arithmetic, and a shared helper can serve other targets too. I leave the existing prefix checks in place; the new walk comes after them. Edge cases to keep in mind are empty text, zero missions and the k=0 case in sequential mode.